There is no way to see all saved records at a glance from the main window. Add a "Сводка по записям..." menu command that opens a register of the records. Picking a record there should open it in the main window, so users can navigate records without hunting through the saved list.

The main form offers "Подробный расчет..." through DetailedCalculationClick. That command lazily creates an AnalysisForm, keeps it in m_analysisForm, and then shows, raises and activates it. There is no register window yet. The header needs a forward declaration of RegisterForm, a RegisterClick slot beside DetailedCalculationClick, and a m_registerForm pointer set to nullptr until the register is first opened. I follow the analysis form's pattern rather than making a modal dialog each time. One instance keeps its state between openings, and it is parented to the main window, which probably handles its deletion.

In the source file, RegisterItem's triggered signal connects to RegisterClick. The form is built from the worksheet, the dialogs, today's date from the settings and the standard register settings path. Its openRecord signal goes to m_worksheet->OpenRecordNamed and then raises the main window. A test should pin down several things. The form must be created only once across repeated clicks. Choosing a record must open it by name. The main window must come back to the front afterwards.